Sprite sheets need to be built by copying a picture into a fresh, transparent surface. Today the surface interface offers no way to place an image onto a surface. That leaves the in-memory surface, which tests use, unable to prepare sheets. Both the browser canvas surface and the in-memory one need to support copying a picture in at a given position at its natural size.

Right now a gfx::Surface can get and put raw pixels and carve blast holes, but it cannot take an Image. The game is gaining prepared sprite sheets keyed by name and hue, and building one starts by copying a picture onto a surface. So Surface needs a pure virtual draw_image(img, x, y). The JS surface can simply forward to the canvas drawImage with the underlying element. MemorySurface needs its own version. Because sheets always draw into a fresh, transparent surface, a plain RGBA copy is enough there, and I don't need source-over blending.

In MemorySurface I'll dynamic_cast the Image to MemoryImage. If it is some other kind of image I do nothing rather than crash. Each pixel is copied from mem->pixel(i, j) into rgba_. Target pixels that fall outside 0..w_ and 0..h_ are skipped, so negative offsets and overhanging pictures are clipped. A test should cover a copy at an offset and a partially off-surface copy. It should check that the copied bytes match exactly and that uncovered pixels keep their prior values, since a pixel copied in replaces everything beneath it.